The test relay proxy reads only the first request line, connects once to that origin, and sends every later request on the connection there too. A client like libcurl reuses one proxy connection for requests to many origins, so those requests reach the wrong server. Each request should go to the origin it names.

Right now serve reads until it finds the first "\r\n", takes host:port from that request line, connects upstream, and hands both directions to pump, which copies bytes until one side fails and then closes both. After that the proxy never looks at a request again, so a reused client connection sends its second request to the first origin. I have to parse each request myself: read up to "\r\n\r\n", add the Content-Length body (0 when there is no header, matched case-insensitively), and only then know where the next request starts. The upstream connection stays open while the origin stays the same. When the origin changes, the old one is closed on purpose. So pump needs a flag telling it not to close the client in that case. It still closes the client when an origin ends on its own, because that is how a close-delimited answer finishes.

Answers still pass back unchanged, so tests that depend on how an origin frames its bytes still hold. The header comment has to describe this per-request behaviour. It also probably needs a look at whether the 502 for an unreachable origin still gets sent. A test should send two requests to different origins over one proxy connection and check that each origin gets its own request. It should also check that a body split across several reads is forwarded whole, and that the client's connection closes when an origin closes its own.